When the engine steps many actors, each frame animation's update reads fields that are spread across its object: the frame index, frame count, timer, durations, model and state flags do not sit together. Touching one animation per actor then costs several cache lines. I want everything an update reads to share a single cache line, with animation behaviour exactly as it is today.

Today `FrameAnimation` declares `frameIndex`, then `looping`, `timer`, the flags, `durations`, `individualDurations`, `numFrames` and `model` in a loose order. `prefetchUpdate` has to ask for `frameIndex` and `model` separately, plus the durations buffer, because they may land on different lines. The actor side is also being regrouped so that its hot fields come first. To match that, I will start the animation's hot block with `frameIndex` aligned to 64, followed by `numFrames`, `timer`, `durations`, `model` and then the bools. Reordering with the alignment is enough to do this; an extra prefetch per field would not be. With `model` now on the same line as `frameIndex`, its separate prefetch goes away. The prefetch of `durations.data()` stays, because that buffer lives elsewhere.

The constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. The `alignas` raises the class's alignment, so I still need to check that every way these objects are allocated (probably `make_shared`) honours over-alignment. A test should pin down that `frameIndex` sits at a 64-byte boundary and that the hot fields, probably through `looping`, fall inside that line. It should also confirm that frame stepping, looping and per-frame durations behave as before.